The Windows listing test checks that a link to a folder is neither listed nor entered. It only covers that case when the system lets the process create symbolic links, which needs developer mode or elevation. On an ordinary Windows account, and always under Wine, the folder-link case quietly skips. The folder case should run on every normal Windows machine, since any user can make a folder link of the junction kind. The file-link case may still depend on privilege. When a case does not run, the note should say which case it was.

Today the test creates its links through `make_link`. It calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and, for folders, `SYMBOLIC_LINK_FLAG_DIRECTORY`. It then decides whether a link exists by checking for `FILE_ATTRIBUTE_REPARSE_POINT` on the path. It ignores the call's result because Wine 8 reports success and makes nothing. If either link is missing, one combined note says no symbolic links were made. So on a stock Windows box without developer mode, the folder case never exercises the listing code. That is the case the expected map's comment cares about: "a link to a folder is neither listed nor entered".

Junctions are mount-point reparse points, and any user may create them. There is no Win32 helper like `CreateSymbolicLinkW` for junctions. The usual approach is `mklink /J` or `FSCTL_SET_REPARSE_POINT`. Shelling out to cmd from a test is brittle, so I'll build the reparse buffer myself. The steps are: create an empty directory, open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`, and issue the ioctl. I'll stay with raw bytes instead of `REPARSE_DATA_BUFFER`, because that struct lives in DDK headers and may not be present. I do need `<winioctl.h>` for the FSCTL code, and `<cstring>` and `<vector>` for the buffer work.

The layout has a 4-byte tag and a 2-byte data length counting everything after the first 8 bytes. A 2-byte reserved field follows. Then come four 16-bit fields: the substitute name's offset and length, and the print name's offset and length. The path data starts at byte 16. The substitute name gets the `\??\` prefix and the print name is the plain path. Both are NUL-terminated in the buffer, but the lengths exclude the terminator. The print name's offset is therefore the substitute's length plus one wide char. All of these fields are 16-bit, and the test paths are short, so truncation in `put16` is not a concern here.

Edge cases: if `CreateDirectoryW` fails I return false straight away. If the open or the ioctl fails, I close any handle and remove the empty directory. That way a half-made junction never shows up in the listing as an ordinary folder, which would break the expected map. I still finish with the reparse-attribute check, in keeping with the existing distrust of Wine's answers. The file link stays a symbolic link, since junctions only point at folders. Its check moves into a shared `is_reparse_point` helper that both creators use.

The test now makes `scratch / "junction"` pointing at `中文目录` alongside the file link. The expected top-level map stays the same. It has the three files and `中文目录` as a folder, with neither the junction nor the file link present. I'll update the comment to say a junction is neither listed nor entered. The single note splits into two, so a run under Wine or without privilege says exactly which case was skipped. I'll also note that on Windows the junction case always runs.

What the test pins down is that a junction is neither listed nor entered. A listing that followed it would show a second folder, or repeat `a.txt` and `里面`. The later listing of `中文目录` itself still expects exactly those two entries.